The texts check test source does not match the project's formatting style. Several lines run past the column limit, and two nested conditional expressions are packed onto one line. A formatting check over the tree probably flags this file, and the uneven layout makes the ternary chains harder to read than the ones beside them. I want the file brought in line with the formatter's output, with no change in behaviour. The scanner test and the English-text check should keep asserting exactly what they assert today, so that a formatting run over the tree leaves this file untouched.

The file has four places where the layout differs from what the formatter produces. The first is the definition of kRoot: it picks QVL_TEXTS_CHECK_ROOT from the environment if set, otherwise QVL_SOURCE_DIR, and its conditional is broken with the second branch hung far to the right. The second is the for header over fs::recursive_directory_iterator, which runs past the limit and wraps awkwardly. The third group is the two nested ternaries. One chooses among ids.strings, ids.menus and ids.dialogs in IdsOf, and the other picks the "message", "menu" or "dialog" label in EveryLoadedIdHasAnEnglishText. Both sit on a single line, while the `ok` expression right above the second one is already laid out as an aligned chain. The `want` initializer in ScannerFindsLiteralIds is also packed three per row under a dangling open brace. The cause is probably just that these lines were written or edited without running the formatter afterwards.

I would run the project's configured formatter over the file rather than hand-adjust each spot. Hand edits tend to drift from what the tool wants and get reformatted again on the next run. The formatter output also gives the nested ternaries the same aligned `cond ? a : cond ? b : c` shape the `ok` expression already uses, so the two chains next to each other read the same way. I am not tempted to rewrite the ternaries as if/else or a switch. That would be a behavioural-looking change to a test, and it goes beyond what is needed.

I need to make sure the reflow is purely whitespace. The ternary chains keep their right-associative meaning, so Strings maps to ids.strings, Menus to ids.menus, and everything else to ids.dialogs. The labels stay "message", "menu" and "dialog". The `want` vector still holds the same six pairs. The sort right after it means their order never mattered, but it is unchanged anyway. The `.insert(r.id)` call still applies to whichever set the parenthesized chain selects. The loop header keeps the same init, condition and increment.

Nothing else should need to change for this. No new test is required. The existing tests, ScannerFindsLiteralIds and EveryLoadedIdHasAnEnglishText, should pass exactly as before. The formatting check, if the project runs one, is what pins the result: running the formatter a second time should produce no further edits to this file.